Rescue map files that ddrescue writes can record a retry pass number above 5, and our parser rejects them as having a "bad pass number". That breaks resuming from long retry runs. Any positive pass number that fits should be accepted, while a pass of 0 stays invalid.

Right now ParseRescueMap takes an optional third word on the status line as the pass number, defaulting to 1. It fails with "bad pass number" when the number is below 1 or above 5. The cap of 5 is wrong, because ddrescue can go on counting retry passes past five, so a map it wrote can have a status line like "0 - 12". I want to keep the lower bound of 1 and raise the upper bound to INT_MAX, which means including climits. I would rather not drop the upper bound entirely, because the pass probably ends up in an int somewhere. Separately, SetPhase in the rescuer changes the phase without touching map_.pass. It should reset map_.pass to 1 so that a new phase does not carry over a stale pass count.

In the map-file test, the old case "a bad pass" used 9 and expected a rejection. That now contradicts the fix. I will replace it with two cases. The first is a retry map at pass 12, which must parse. The second is "0 ? 0", which must still be refused, so the lower bound stays pinned.